Cut, Copy and Paste in the document window are gated and audited only when chosen from the Edit menu. The same text can also leave or enter the window by the tool bar, the standard keys, the editor's right-click menu, dragging a selection out or dropping text in. Each of these ways should be allowed exactly when the matching right is granted: the right to copy to the clipboard for Cut and Copy, the right to copy from it for Paste. Each permitted use should write exactly one audit line carrying the text's size, for document owners and key holders alike.

The window's permission matrix today ties Cut, Copy and Paste together. Its cases grant everything, view alone, view with copy-from, or full clipboard rights with update, so nothing shows what happens when update comes with only one clipboard right. The existing audit test checks one line of the right size per action, but only through `client.trigger`, the menu path. The rule I want to hold is narrower. Cut and Copy follow the right to copy to the clipboard (CT), with Cut also needing update (U). Paste follows copy-from (CF) together with view and update. Each export follows its own right. I am adding matrix rows that split these rights apart: update with only CT, update with only CF, view with only the text export right, view with only the PDF export right. Each comes in owner and keyed variants where that makes sense.

The real gap is in the other ways text moves. A QTextEdit handles Ctrl+C, Ctrl+X and Ctrl+V itself, along with its own context menu and drag and drop. All of these bypass the window's actions, so they are probably neither gated nor audited. The reader widget now intercepts the Copy key and watches its own drags so that it reports each one once. The editor in the document window probably needs the same treatment, covering drop and paste as well as copy, and that still needs a look. I would rather route every way through the window's actions and one audit point than let the widget keep its own unaudited copies.

For the test I define six ways: menu, tool bar, key, context menu, drag and drop. Each step lists the ways that apply to it. Copy uses all of them except drop, Cut omits drag and drop, and Paste swaps drag for drop. For every way, the test resets the document to "Some text" and selects "text", so a copy reports out=4. For Paste it moves the cursor to the end and puts "pasted!" on the clipboard, so a paste reports in=7 and leaves "Some textpasted!". When a way is allowed, the test expects exactly one new line of the expected kind, and the last such line must carry the size. It also counts copy lines and paste ("|36|") lines together and requires that sum to move by exactly one or zero. That catches double reporting, such as a shortcut firing while the widget also handles the key, or a drop being logged as well as a paste. The document text is checked too: a refused Cut or Paste must leave "Some text" untouched, and an allowed Cut leaves "Some ".

There are some edge cases. Keys only reach the window's shortcuts if the window is active, so I call `QApplication::setActiveWindow` before sending them. The tool bar can only be clicked while it is shown, so that way is skipped when the bar is hidden. The gestures themselves (choosing from the context menu, dragging the selection out, dropping mime data past the end) belong in a shared helper, `textgestures`, so the reader's tests can reuse them. A drag the widget starts and drops on itself should not count as text leaving, which is what `isOwnDrag` in the reader distinguishes.

The parameter set covers the owner with all bits set, with CT only, with CF only, and with neither. For keyed users it covers read with CT, read with CF, full clipboard editing, and editing with CF only. That spans the allowed and refused outcomes for each step.

Beyond this file, the editor widget and the view's action wiring probably need to change. The test file needs QMimeData and QTest, and the gesture helper has to exist.